The library Row struct mixes German field names (zustand, takte, gruppe, herkunft, pfad) with English ones (fileText, name, offset, byteSize, cells). That makes code and tests that read rows harder to follow. The fields should use consistent English names, with no change in behaviour.

Row mixes two naming schemes. Its German fields zustand, takte, gruppe, herkunft and pfad sit next to English ones like fileText and byteSize. The library entries used by libraryIntoSong and buildSpecialLibrary read the same way, with e.takte, e.gruppe, e.zustand and s.entry.zustand. I will rename them to state, bars, group, origin and path. In openStage this only changes the names of the targets. The values still come from b.zustand(i), b.Takte, b.Gruppe, b.Herkunft and b.Pfad, which I leave in German, because the song-side Bib fields and setZustand belong to the song model and are a separate concern.

The rename touches every place that reads these fields. That includes the entry struct behind e.bars and e.state, the special-library selection that compares against kSharedArchive90, and the demo index tests, where GroupFit's gruppe member also becomes group. Nothing should change at runtime. The compiler will catch any use I miss. The existing DemoIndex assertions on state, group, bars, origin and path should pass with only their field names changed, and they pin down that the data stays the same.